The test sources do not match the project's formatter output. Short lines are split where they fit on one line, and long lines overrun the column limit. Bring this test file and its siblings into the formatter's style, so a format check passes and later diffs carry only real changes.

In this test the artAtPoint expectation is wrapped over two lines, though the whole statement fits within the limit the formatter uses. The sibling files show the same style drift. Struct definitions are crammed onto one line. Comment columns are misaligned. Some calls run past the limit. A declaration is split needlessly, and a stray blank line sits after the using declarations. So this is a formatting pass. I will run the formatter over the test and host sources and not hand-edit each spot, because hand edits would drift again.

Behaviour must not change. The expected vector still lists upper before lower, and the hit type and art checks stay as they are. The only risk is a reflow that alters tokens, so I should confirm the build compiles and the suite passes the same as before. I should also check that the format check comes back clean afterwards. No new test is needed.